In the quick-sale screen, after a sale finishes and its result dialog is closed, the keyboard focus goes back to the sale button. A cashier who scans the next customer's first item then sends it to that button instead of the product search. Whether the sale succeeds, is declined, or ends in a warning, focus should return to the search field so the next scan lands there.

Today `HizliSatis::satisYap` runs the sale through overlay dialogs. When a dialog closes, focus goes back to whatever held it before, which in practice is the `satisYapButton` the cashier pressed. The coroutine has several exits: an empty cart raises an alert, the user can answer "HAYIR", a warning can appear, or the sale succeeds. So fixing focus at one exit is not enough. The routine already uses an RAII guard (`Bitir`) to run cleanup however it ends. I'll add a second guard next to it that sets focus on `m_arama->lineEdit()` in its destructor. It holds a `QPointer` so a destroyed screen is skipped. It should run after the dialogs have handed focus back, and since it runs at teardown, it should be the last thing to move focus.

The test should match what a keyboard user does. Make the window active with `qWaitForWindowActive`, put focus on the sale button, start the sale, and confirm the success dialog. Then wait up to `kBound` until `QApplication::focusWidget()` is the search widget or a child of it, because the real focus sits in the inner line edit. This needs the `QApplication` and `QPushButton` includes.